Opening a table file takes roughly twice as long as it needs to. Before any row is read, the whole file is checked for damage, and that check costs about as much as reading the rows. Users wait on it every time they open a large table. I want loading to be faster while still catching damage exactly as it does now. A damaged file must still be refused with the "danificado" message. That includes a file whose rows all read fine but whose overall structure is wrong. The damage verdict should still win over any error met while reading the rows.

Today `TableFile::load` works through the file in a fixed order. It checks the header and picks how to open the file: read-only normally, read-write when there is a hot journal, or a private `WalCopy` when a write-ahead log is pending. It reads `application_id` and `user_version`. Then it runs `PRAGMA quick_check(1)` on the same connection and waits for the verdict. Only after that does it read `table_info(data)` and the rows. The check and the row read take about the same time, and they run one after the other. That is where the doubled wait comes from.

The check cannot simply be dropped. Some damage never shows up while reading rows. A wrong count of free pages in the database header is one example: every row still comes back, and only the check of the whole file notices. Moving the check after the row read saves nothing. It also cannot run beside the read on the same `Db`, because one SQLite connection does not run two statements at the same time. So I'll give the check a connection of its own and start it with `std::async(std::launch::async, ...)` while the main connection reads the rows. To keep this clean, I'll pull the row-reading part of `load` into a function in the anonymous namespace. It takes the path, the open `Db`, the layout and the store, and returns whether the rowids match. The check becomes a second function that opens its own `Db` with the same path and flags. It returns an optional reason, with nullopt meaning the file is whole.

Ordering needs care. With a hot journal, the file must be rolled back before a second connection looks at it. The `application_id` and `user_version` reads on the main connection already do that rollback. So the check should start after the version checks, not at the moment the file is opened. When a WAL is pending, both connections have to use the copy's path. I'll compute one `readPath` and one set of flags and share them. The lambda captures `readPath` by reference. That is fine because the future from `std::async` blocks in its destructor, so the check always finishes before `load` returns and before `copy` is destroyed.

To keep the result the same as when the check ran first, any damage it finds takes precedence. If the row read throws a `TableError`, I wait for the check. If it reports damage, I throw `unreadable` with that reason; otherwise I rethrow the original error. If the row read succeeds, I still wait and throw on damage before returning. For errors that are not a `TableError`, the future's destructor still joins the thread, so no thread is left running. When the check cannot open its connection or step its statement, it reports a reason built with `reasonOf`, the same way the current inline code does.

A few things still need a look. Two connections now hold shared locks at once, which should be fine for reads. The read-write opening used in the hot-journal and WAL-copy cases means two writable handles exist, but neither of them writes. I also need to add `<future>`.

The tests should pin down the case that only the whole-file check catches. I'll build a good table file, set the header's free-page count (byte 39) to a nonzero value on a file that has no free pages, and expect "danificado". The existing truncated-copy case confirms that damage which breaks the row read still produces the damage message, not some row-level error.